The favorites tests reach into the query engine's internals. They take a page's server list and poke its model and address list directly, and they call clear() on the favorites container. That ties the tests to how the engine stores each page. The engine is being reshaped so that callers change page state only through its own operations, and the favorites address list now lives with the engine's favorites store instead of the page's list. The tests should express the same expectations through that public surface, so they keep guarding favorites behaviour while the engine's layout changes.

The favorites tests currently check results by going through `f.engine.list(page).view`, a pointer to the page's ServerListModel, and reading size() or row(). One test sets an address list with `list(ServerPage::Internet).addresses.setLines(...)`. Another empties favorites with `favorites().clear()`. A third edits a row by calling setRow on the model pointer. All of these assume the engine hands out a mutable per-page structure and that favorites addresses can be reached the same way as any other page's.

The engine now has an addressesOf(page) that routes Favorites to `m_favorites.addresses()` and every other page to the page's own addresses. It also has named mutators: setAddresses, setRow, appendRow, removeRow, clearRows, setFavoriteMark and sortBy. Favorites no longer keeps its own file name or load logic; it asks the engine through favoritesFile and setFavoritesFile. Writes that go straight into the raw list or model skip that routing. For Favorites in particular, writing to the page's own addresses would probably miss the list the engine actually reads. So the tests should go through the engine's operations.

For reads I use `engine.view(page)`. It is used here as a ServerListModel reference (the pointer form in the garbage-lines test takes its address), so the row and size checks can stay as they are. For writes I use `setAddresses(page, AddressList(...))` in place of setLines, `setAddresses(ServerPage::Favorites, {})` in place of clearing favorites, and `engine.setRow(ServerPage::Favorites, 0, answered)` in place of writing to the model. One alternative is to keep list() public and only redirect the favorites case. That would leave two ways to change state, and the tests would keep coupling to the storage layout, so I reject it.

Some edge cases need care. In the Internet-page test, setAddresses replaces the whole list with the single line, as setLines did, so the "address not on the page's list" condition still holds. In the deleting test, setting the Favorites addresses to an empty list should match the old clear(). I should confirm that favorites() still exposes the same container, since the delete-all test still asserts `favorites().isEmpty()`. Engine setRow ignores an out-of-range row, whereas the model was called directly before. The row-matching test only writes row 0 after asserting a size of 1, so this does not change its outcome.

Nothing in the assertions changes: the file contents, icons, captions, messages and counts stay as they are. The tests should still pin down several things. Adding the selected server twice refuses the second attempt and marks the icon with 6. A server missing from the page's address list is not written and leaves the Favorites view empty. Deleting matches on address and info port but not on the game port. Delete-all leaves an empty file, an empty view and empty favorites. A row edited through setRow survives a re-show when the line counts agree.

Other code still needs a look. The HostileServers test moves to setAddresses, RebuildList(page) and queryServerInfo. The Favorites front end drops its local mark helpers, probably in favour of the engine's setFavoriteMark or withFavoriteMark. Any other test or caller that still uses `list(page).view` or `.addresses` directly needs the same rewrite.